The table that the fresh-name generator uses to record every registered name costs more memory than it should. Each slot holds a full hash and a string view, and the table is kept at most half full, so most of that space is empty slots. Every name passes through this table, so its size matters for large inputs. I want the table to be much more compact per slot while behaving exactly as it does now: registering, detecting duplicates, returning the stored copy and reporting whether a name is used. Growth should stay deterministic.

Today `slots_` is a vector of `entry`, each a `size_t` hash plus a `std::string_view` pointing into `blocks_`, with a null `data()` marking a free slot. `find` probes linearly from `hash & mask`, compares the hash and then the text, and returns an entry pointer. `insert` grows the table when `2 * (used_ + 1)` would exceed the slot count, so the table is at most half full. `grow` rebuilds by walking the old slots and reinserting each entry with its stored hash. Because at least half of the slots are always empty and each slot is probably 24 bytes on a 64-bit build, the table is mostly wasted space that every lookup still touches.

My plan is to move the texts and their hashes into dense vectors, `texts_` and `hashes_`, indexed by registration order. Each slot then shrinks to two `uint32_t`: a tag taken from the high half of the hash and `1 + index`, with 0 meaning free. This makes each slot 8 bytes. The tag screens out most mismatches before the text comparison, so probing stays cheap. I prefer this to packing the text pointer into the slot, because the index reaches both the text and its full hash. `find` now returns the index as a `long`, or -1, so `is_used` in the header compares with `>= 0`, and the header needs `<cstdint>`. `used_` goes away because `texts_.size()` gives the same count. A shared `put_in_slot` does the probing for both insert and grow.

The growth rule stays the same, and it now reads `texts_.size()`. `grow` reassigns a cleared slot vector of double size, or 64 at first, and reinserts by walking `hashes_` in registration order. That order is deterministic and independent of the old slot layout. A few edge cases remain. The stored index is a `uint32_t` and is not range-checked. The tag shifts the hash by 32, which probably assumes a 64-bit `size_t`. The returned views stay valid because they point into `blocks_`, never into the vectors.

Tests should check several things. Reserving and then querying works. A second `insert` of the same text returns false and hands back the first copy's view. Names stay findable after growth past 32 entries and well beyond. Texts whose hashes collide in the low bits, or share a tag, are still told apart by the text comparison.